"Copy as C Array" only ever copies the picture as the module's own array. Users who feed pictures to other display code need other layouts, such as XBM, GFX-style or page-ordered bytes. They want to choose the form from the grid menu and have that choice remembered by both the window and the page. They also want a header they open to be saved back in the bit layout it came in, not rewritten in the module's layout.

Today the edit session has no idea what form a copied array should take. The page calls a free `cArray` binding that always builds the module's C array. The session's `OpenSet` also throws away any layout the header reader found, so saving the set writes it in the module layout. My plan is to make the session own two small pieces of state. One is the chosen `CodeFormat` for copying, defaulting to `CodeFormat::C`. The other is the `BitLayout` of the last opened header, defaulting to `BitLayout::Module`. `ArrayText` renders the current grid through `PictureCode` in the chosen form, and the header save passes `HeaderLayout()` to `FormatSetHeader`. Keeping both in the session means the window and the page share one source of truth and one Announce path, rather than each keeping its own preference.

The form choices become commands with an `arrayForm` field. `IsChecked` can then compare that field against the current form in its default branch, and `Perform` can set it. Command lookup repeats in several places, so I'll use a shared `CommandWithId`. The grid menu needs a second submenu, so `MenuFor` should key submenus by name instead of assuming only the set's. The form commands go into an exclusive `QActionGroup`. Persistence stays with the front ends: the window uses QSettings and the page remembers it itself. Names go through `ArrayFormFromName`, so a stale or unknown name is ignored rather than applied. Tests should pin down a few things. `OpenSet` with an empty set leaves the layout untouched. The default checked item is the module form. A header opened in a non-module layout is saved back in that layout.